The C++ sources, headless tests included, do not follow one consistent layout. Some short if/else bodies are split across lines and some are not. String arrays, long calls and lambda arguments wrap in different ways. Brace blocks are crammed onto one line in some places. The code should be brought into line with the project's formatter style so that later diffs carry only real changes and reviews stay readable.

This test file drifts from the formatter output in two places. The `windowed` array of failing DirectDraw call names in the display set-up failure test is wrapped by hand, without column alignment. The window-close pump test uses a four-line if/else to pick `TSelfFullKestrel` or `TSelfExKestrel`. The same pattern shows up elsewhere. The game's `Run` has the same if/else. Engine calls like `RunBlit` and `CreateWindowEx` wrap at arbitrary points. The headless input helpers spread one-statement bodies over three lines. Other tests squeeze brace blocks onto one line.

I want to reformat rather than hand-edit, so the layout comes from one configuration. It should allow short if/else statements and short functions on a single line and use the wider column limit. The array then gets aligned columns, and the if/else collapses to two lines. This is whitespace only. The fault names, the constructor arguments, `PumpMessage` and the posted `SC_SCREENSAVE` message all stay the same. So the existing tests need no new cases; they should simply build and pass unchanged. Running the formatter a second time over the whole tree should produce no further edits.